Listing the serial ports tells each port's state by opening it and closing it again. Doing that to a line a getty or the console holds can change its settings or drop input waiting for that line's own program. It also calls /dev/tty or /dev/ptmx a present port. The listing should touch nothing, report non-lines and shared lines as unusable, and stop at once on an interrupt.

Right now probePort calls device.open(port, "") and then close() to see whether a port is present. The empty line settings keep the speed and framing, but a real open-and-close still goes through the device's open path. On a pseudo-terminal or serial line that another program already uses, with canonical mode and echo on, that can change its termios or drop the typed input waiting on it. I want a separate probe on the device that only makes the checks a scan makes, sends nothing and changes nothing. It should also reject /dev/tty and /dev/ptmx as not a serial port. The device layer probably gains a Shared error for a line that is already taken. Here that error has to go into the Unusable case of the switch alongside NotATerminal and AlreadyOpen.

listPorts also ignores interrupts, so Ctrl-C while several ports are probed does nothing until the end. I'll pass an optional interrupted callback, defaulted in the header so existing callers keep compiling. It is checked before each port, and listPorts now returns bool: false when it stopped because of the callback, true otherwise. A Printer line failure stays a quiet true. The tests should cover several things. Symlinks to /dev/tty and /dev/ptmx should come out unusable with "not a serial port". An openpty slave holding pending input should keep its termios and FIONREAD count after the probe. An interrupt after three asks should list exactly three ports.